The Compiler class has grown into a flat bag of public fields and helpers. Slot counters and literal counts, the sweep bookkeeping (pass count, swept slot, swept name), the user-function order, the per-run output and graph lists, array sizes, and the parameter and temporary display names all sit side by side as separate members. It is hard to tell which belong to the store layout, which to the plan handed to the run, and which only shape messages. I want these grouped by purpose so each concern can be reset, read and reasoned about on its own, with no change in behaviour.

Today the declaration code in this file works straight on loose Compiler members. storeFurtherValue checks namedConstantCount plus literalCount against kStoreSize - 1, and also refuses when lowestSlot is at or below 0. It then writes one slot lower and bumps literalCount and passCount. listedValue records sweptSlot on the first listed value, while passCount is still 1. rangeValues prints passCount in its trace. endOfValue reports error 749 when a second, different name tries to sweep, then records sweptName. Resetting means clearing each field by hand, and counters that describe store layout sit mixed in with values that describe the run.

I am moving the counters into a layout group (next variable and local slots, named constant and literal counts, plus the array sizes) and the sweep and run lists into a plan group (passCount, sweptSlot, sweptName, graph and output lists, user functions). Display-name helpers go into a third group. The reset can then replace the whole layout in one step instead of clearing fields one by one. I prefer this over adding more reset helpers on Compiler, because the grouping itself shows which state the run consumes. In this file the work is purely mechanical: each access gains the c.layout. or c.plan. prefix. The comparisons, the order of decrement and store, and the error text must stay exactly as they are. So must the rule that no slot below 0 is written.

Every other user has to follow: the parser reset, the program compiler's variable check, the plot sampler, the sweep runner and the tests. The existing declare tests should keep passing with only the renamed paths. That covers the sweep values read down from sweptSlot, passCount staying 1 when nothing is swept, sweptName staying empty, and error 749 for a second swept name.